The precession tool reads the wanted date and time as if it had no time scale. Sibling tools (comets, ephemerides, Sun/Moon) now let the user choose a time scale, such as dynamical or civil time, and they show which scale applies. Precession should do the same. It should interpret the wanted instant in the user's chosen scale. Its report block should state that scale beside the time, and the copied text should carry the same indication, so the results stay consistent and unambiguous across tools.

Today `calcul_precession` converts `e.voulue` with `jour_julien_saisi`, so the field values go straight to a Julian day with no regard for any scale. The copy function `copie_precession` adds a plain `bloc_date` line when `cases.date_heure` is set. The other tools now route their instant through `lire_instant(instant, echelle)`. That returns an `instant_lu` carrying `jde` and a `mention`. Precession is lagging, so the entry probably needs an `echelle` field, and I will read `e.echelle`.

Only the wanted instant goes through `lire_instant`. The reference equinox stays on `jour_julien_saisi`, because it is an epoch, not a clock time. `r.jour_julien_voulu` takes `voulu.jde`, and the result stores `voulu.mention`, so the result type needs that member. The bloc line appends `entre_parentheses(r.mention)` after the time, as the comet tool does. `copie_precession` gains a `mention` parameter and uses `bloc_date_mention(c.voulue, mention, cases.date_heure, false)`. The last argument is false because the report block already names its scale, unlike Sun/Moon, where the blocks themselves don't. Callers of `copie_precession` must pass the mention through, and `c.voulue` needs to be the date-fields type that `bloc_date_mention` accepts. Both still need a check.

Tests should pin down three things. An empty mention leaves the bloc and copy text identical to the old output. A non-empty mention shows up in parentheses after the time. The chosen scale shifts `jour_julien_voulu` and therefore `t`, while `T` stays fixed.